The "Quadro CT / sostituto" PDF dialog writes its file straight into the year's Stp folder under whatever name is typed. An existing PDF of the same name is overwritten without a word, so a finished declaration can be lost to a careless second click. Before anything is generated, the dialog should ask whether an existing file may be replaced. If the user declines, nothing is written and the reason appears in the dialog's message area. The dialog's label and buttons also lack keyboard accelerators, so keyboard-only users cannot reach the file field or the actions quickly.

Today `crea()` only sets the wait cursor and calls `m_run->print(edFile->text())`. It never checks whether the target PDF already exists, so the run overwrites it silently. The other print dialogs are getting the same protection through the shared `VelAskReplace::mayWrite` helper, and this dialog should follow them instead of building its own confirmation. The target has to be computed the way the print names it: `m_stampe->stpDir()` joined with the trimmed field text plus ".pdf". I build that with `QDir::filePath` so a missing trailing separator doesn't matter. I pass `false` as the second argument, matching the firme dialog. I still need to check what that flag means in `mayWrite` and confirm that `m_run->print` really writes to that same folder and name, especially for drafts, which may pick a name of their own.

If the check refuses, I append the returned explanation (`said`) to `meInfo` and return false before the override cursor is set. That keeps the cursor push and pop balanced. When the field is empty, I skip the check entirely, because a filename of just ".pdf" is meaningless. Presumably the print then falls back to a default name, and that path is left as it is. The draft-over-final refusal happens deeper down, in `TVelCuPrint`, so this dialog only has to handle the ordinary replace question.

For keyboard access, I add ampersands to "Nome file stampa pdf", "Crea", "Apri" and "Esci". The label already has `edFile` as its buddy, so Alt+N will focus the field. N, C, A and E don't collide with each other.

A test should cover three cases. With an existing target and a declined prompt, the file is untouched, `meInfo` holds the message, and `crea()` returns false. With an empty name, there is no prompt. With a missing file, the print goes ahead as before.